When a slice's state recovery fails (an unreadable or damaged checkpoint, say), the slice today just leaves recovery mode and delivers the events it held back. It then carries on from a state that is neither the lost slice's nor its own, and it goes on to checkpoint and acknowledge from there. A failed slice should instead keep waiting, processing and acknowledging nothing, until the manager retries its recovery or removes it. Removing it should free everything it held. Operators configured with timestampType=vector should be refused at deployment, since their checkpoints cannot be handled exactly.

Today `recoverSlice` runs the handler, and if `failure()` is non-empty it calls `recoverSliceStep2` directly. That takes the slice out of recovery mode with no replay and lets its held-back events through. The FAILED answer comes from the file handler itself. By the time the handler fails, the slice's earlier queued events are already gone and nothing has been restored. Once it resumes, it processes live events from a meaningless state. Its periodic checkpoints and acknowledgements then let upstream logs be pruned and, for a take-over, overwrite the lost slice's files. That is the real damage, and it can't be undone by a later retry.

I want the slice to stay in recovery mode after a failure. I'll put it back in `awaitingRecovery`, which already gates checkpoints, pruning and acks. I'll also note it in a separate `failedRecovery` set, so the rest of the layer can tell "waiting after a failure" apart from "take-over not yet recovered". `recoverSlice` then sends `sliceRecoveryFailed` itself, and the handler stops sending it. The ordering matters. The slice must be marked waiting before the answer goes out, because the manager may answer FAILED with an immediate retry, and that retry should find the slice in the state it expects. I'll also copy the failure text first. The handler stays in `sliceUIdsInRecoveryMode`, and a retry deletes the previous handler, so referencing `handler->failure()` after sending is probably unsafe. I considered the alternatives the code suggests: resuming as now, or restoring a fresh state the way `restoreFreshBucket` does. Both produce a slice that acknowledges work it never did. Waiting keeps the decision with the manager.

A failure can leave replay bookkeeping from an earlier attempt in flight. A late replay end must not call `recoverSliceStep2` and release the slice, so the failure path should drop the slice's entries in `upstreamReplayingSlicesSliceUId`, `replayArrivals` and `replayAnnounced`. Replayed events that still arrive shouldn't be applied to unrestored state. Non-replayed events are already queued. For replayed ones, `processEvent` should skip them when the slice is recovering and in `failedRecovery`. A retry clears `failedRecovery` in `recoverSlice`, and a successful `recoverSliceStep2` clears it too.

`removeSlice` currently only erases `awaitingRecovery`. Now that a failed slice may sit indefinitely, removal is a normal exit, so it has to take everything the slice owns. That means the recovery handler, the held-back queue with an unref for each `BufferGC`, `failedRecovery`, `replayedDuringRecovery` and the replay tracking. I'll collect the handler and queue under `incomingEventQueueLock`, then release that lock before taking `upstreamReplayingSlicesSliceUIdLock` in a shared helper. That way the two spin locks never nest, and the handler delete and the unrefs happen outside them. The failure path reuses the same helper.

Vector timestamps are a separate hole. Checkpoint files are named by the highest timestamp, which a vector doesn't have. A vector also keeps one position per upstream replica, while acks and replays name one per upstream slice and bucket. I'll read `timestampType` from the operator config, defaulting to "simple", and throw a `core::lang::RuntimeException*` if it is "vector". The pointer type matches the header's stated contract. The check runs before `LayerBase::deploySlice`, so nothing gets deployed, and the message names the operator.

Tests should pin down several things. After a failed recovery, `isAwaitingRecovery` stays true, live events are held rather than processed, and no checkpoint or ack happens. FAILED is sent exactly once. A retry that succeeds delivers the held events. A replay event for the failed attempt is dropped and doesn't end recovery. `removeSlice` on a waiting slice releases its held buffers and handler. Deploying a vector-timestamp operator throws and leaves no slice behind.